The hover feature's header still includes the model-schema header from its old db location and declares its functions with db-namespace types. Those queries and types now live in the checks and typing layers. The hover declarations should follow them so the feature builds and its signatures name types where they actually live.

Right now the hover header includes db/model_schemas.hpp. It declares column_type_text as taking a db::ExprType, and model_hover_text as taking a db::ResolvedSchema and a vector of db::InputConstraint. The model-schema resolution and the type-context query are moving out of db. The schema results and input constraints go into the checks namespace under a checks/ header path, and ExprType belongs to typing. After that move the old names probably no longer exist, so the header won't compile.

I could keep aliases in db to hide the move, but that would blur the layering the move is meant to set up. I'd rather rename at each use. The header include changes to checks/model_schemas.hpp and the two declarations change to the new qualified types. The definitions in the hover source, the call to checks::resolved_model_schema and checks::model_input_constraints, the completion code, and the hover test all have to match. The ModelTable test should keep producing the same markdown table, which shows the rename leaves behaviour unchanged.